The data display panel rewrites every one of its fields on every frame. That covers the simulator's head pose, the raw source pose, the g-force offsets and the current increments. Each write formats a float and pushes a new descriptor into the widget even when the number has not moved, so a panel that is just sitting open costs work every frame. Only a field whose value has actually changed since it was last shown should be redrawn. What the user sees must stay exact: a change from 0 to -0 still has to show up, as does a NaN.

Right now ShowSourcePose calls ShowPose on the source fields. ShowDataDisplay calls ShowPose on the head fields and ShowFloat on each of the three force fields and six increment fields. Nothing remembers what a field last displayed, so every frame formats text for all of them and calls XPSetWidgetDescriptor. The need is a per-field memory of the last value written, plus a check against it before formatting.

The comparison has to be on the float's bits, not its value. With ==, 0.0 and -0.0 compare equal, so a sign flip would leave "0.000000" on screen while the simulator reads -0. NaN never equals itself, so with == it would be rewritten every frame. Copying the float into a uint32 with memcpy and comparing those bits handles both cases. I also need a "nothing shown yet" state that no real float can produce. Storing the bits plus one in a uint64 works: zero means empty, and every float maps to a value from 1 upward. I'll add headShown, sourceShown, forceShown and incrementShown arrays to DataDisplayWidgets in the header, slot for slot with the field arrays, zero-initialised. The header then needs <cstdint>, and this file needs <cstring> for memcpy. I'll use a small ShowChangedFloat helper and a six-axis ShowChangedPose wrapper, since ShowPose itself is probably still used elsewhere, by ShowPilotOffsets for instance. A null field returns early without recording anything. Because ShowDataDisplay now writes into the shown arrays, it has to take the panel data by non-const reference.

A test should drive the head X value to 0.0 and then -0.0 across frames. It should expect "0.000000" and then "-0.000000", which proves the sign change is not swallowed by the change check.